The screens test checks every screen and then, at the end, also drives the keyboard on the InitPage serial field. This means the keyboard check repeats for every data row, once per language, even though the keyboard is the same in both languages. I want it run once, as its own test, and I want the screens test to fail if QML warnings appear.

Right now the screens() slot is data-driven. After it reaches the maintenance "Busy" screen, it goes on to InitPage, reads `header` (a local fetched earlier in the function), finds serialField, checks that it holds "K12345678" and clears it. So the keyboard path runs once per data row. That is wasted time, and it ties a language-independent check to the language rows. I will split it out into a separate private slot, keyboardOnTheSerialField, with a comment saying it is tried once because the keyboard does not depend on language. The new slot has no `header` local, so it has to look up "header" itself through QuickItems::find on the window's contentItem.

screens() keeps its end at the "Busy" check and gains a final assertion that m_app.qmlWarnings() is empty, printing the joined warnings on failure. That way binding or type errors raised while walking the screens show up in that test rather than slipping past. One thing to note is that the new slot runs after the last screens() row, so its state depends on whatever that row left behind. It switches to InitPage explicitly and waits for it, which should cover this. The serial field still has to show "K12345678" when the slot starts, and probably needs a look against what the last row leaves.